The Monitor reaches the tabs and dialogs through an accessor named for the setting tabs only. Per-tab handlers also sit in a separate array on Monitor. The main window, Status tab and dialogs should live under one notion of "screens", with matching naming. Test code should follow the new name.

Today Monitor holds a `std::unique_ptr<SettingTabs>` and exposes it as `settingTabs()`. Next to it sits a `std::array<TabHandlers, kTabCount> tabs` for per-tab set-up and refresh. The Status tab is wired separately through `wireStatusTab`. I am folding these together into a single `Screens` object (from a new `shell/screens.h`) with a `screens()` accessor. The Status tab would provide its own screen through a `statusScreen()` helper, so the handler array is no longer needed. I prefer this to keeping the old name as an alias. An alias would leave two spellings for the same thing and hide that the type changed.

The members keep their names (`others`, `mediaSetting`, `printerSelect`, `ipsec`, `securityLock`, and so on). In this file only the accessor call changes, in the two Others-tab tests. The other test rigs, the confirmed-change gestures and the control-list table that the front end binds need the same rename. That table probably gets rebuilt from the new object rather than from its own switch. Nothing should behave differently. The Others-tab tests should still find the Administrators button visible with user rights. In an installed program they should still find the Print, Start and Administrators buttons hidden.